Pasting into the file-name field through its right-click menu does not behave like the other ways of pasting. Ctrl+V and middle-click paste stop at a line break, so a copied path with a trailing newline lands as just the path. The context menu's Paste should do the same, and a test should cover it so the three ways cannot drift apart again.

The field builds its menu with createStandardContextMenu and looks for the Paste action by objectName "edit-paste". It then rewires that action to our own paste(QClipboard::Clipboard), which ends the text at the line break. Probably the standard menu's actions do not carry that object name in the Qt we build against. If so, the loop matches nothing and the stock QLineEdit paste runs, which handles the newline its own way. Rather than depend on an object name, I will identify the action by its visible text. I compare against QCoreApplication::translate("QLineEdit", "&Paste") so a translated build still matches. I take only the part before the tab, because the shortcut text follows it.

The test goes into the existing line-break paste test as another scoped case. It puts the file path plus "\n" on the clipboard and clears Edit1. Then it sends a mouse QContextMenuEvent and waits for the active popup to be a QMenu. It finds the action whose text starts with "&Paste", triggers it, closes the menu, and expects Edit1 to hold exactly the path. That match assumes the untranslated text, which holds in the test run as long as no translator is loaded. The test needs the QContextMenuEvent and QMenu headers.